Many test files each carry their own little-endian and big-endian byte-writing helpers. Some shift bytes out one at a time and some memcpy the host's native representation. I want one shared, explicitly little- or big-endian way to write integers into test buffers. That way the fixtures build identical bytes everywhere, whatever the host's byte order.

This test file defines Put16 and Put32 locally. Each writes bytes in little-endian order by shifting the value. The code itself is correct, but the same logic is copied across many test files, and the copies differ. Several of them (Le32, Put32, Put64 elsewhere) use memcpy, which writes whatever the host order is, so they only come out little-endian on little-endian machines. Others hand-roll big-endian writes. I plan a shared support header with PutLe16, PutLe32, PutLe64, PutBe32, a width-taking PutLe and a sizeof-driven PutLeOf. Each test file keeps its local names as thin forwarders, so the call sites stay untouched.

Forwarding keeps the edit small. It also avoids renaming dozens of calls in the zip-building helpers such as Local. Put16 takes an unsigned, so I narrow it to std::uint16_t before passing it on. That keeps the old behaviour of dropping everything above the low 16 bits. The existing tests that build these archives should pass unchanged, because the bytes written are the same.